Several Qt view controllers in the EC2 and deployment-editor area each define their own small private helper that turns a std::string into a QString. Some call it qt and others call it q. The copies are identical, so every new dialog tends to gain yet another one, and the naming drifts from file to file. One shared conversion helper that all these views use would be better, so that string handling between the C++ model layer and Qt widgets is defined in one place. The text the user sees must stay exactly the same.

Right now the EC2 launch-instances controller has a helper named qt in its anonymous namespace, and it just returns QString::fromStdString(text). It uses this helper for everything that goes to a widget: the region and credential labels, the instance type, key pair and subnet combo boxes, the security-group and image table cells, the launch button tooltip, the refusal status text and the alert text. The wait-for-response controller in the same file also uses it to wrap the opt-in URL before handing it to Tarvelo::linkText. The key pair dialog and the EC2 deployment editor carry the same function under the same name. The Ubuntu deployment editor has it as a one-line q.

None of this is a bug. It is duplication: four copies of one conversion, each private to its file, with two different names. The goal is a single declaration in the widgets layer, next to Extensions.h, with one name every file can include. I'll put it in a widgets/QtText.h header and call the function qText. The name avoids qt, which sits awkwardly next to the Qt namespace and Qt:: enums in these files. It also avoids q, which is too terse to search for.

I'm not putting it into Extensions.h, even though every one of these files already includes it. A tiny header that does one thing keeps the dependency obvious and stays cheap to include from table models. The other route would be to call QString::fromStdString directly at every site. That would be wordier, and it would give up the single place where the conversion policy lives if the encoding handling ever needs to change. Keeping the body the same as the current fromStdString means behaviour does not move. That matters most for non-ASCII names in credentials, key pairs and image display names, which still go through UTF-8 decoding as they do today.

In this file the work is mechanical. I add the include, delete the local qt, and rename every call site. The anonymous namespace stays, because makeTable still lives there. I have to check the optional and ternary sites. In the tooltip, problem ? qText(*problem) : QString() needs both branches to be QString, so the helper has to return QString by value and not something like QVariant. In the other files there are calls on temporaries: an expression built with a string literal + std::string in the EC2 editor, and substr results in the Ubuntu editor. A const std::string& parameter binds those fine. The error.what() call passes a const char*, which converts implicitly to std::string. If I ever add overloads later, I must be careful that this stays unambiguous.

The other three files get the same treatment. The key pair dialog loses its entire anonymous namespace, because qt was the only thing in it. The EC2 editor keeps its namespace for readAccessTest. The Ubuntu editor keeps textOf. Once all the call sites are renamed, I'll search the project for remaining local fromStdString wrappers, so that none of the old helper names are still defined anywhere.

For testing, a small unit test on qText should check an empty string, plain ASCII and a multibyte UTF-8 string, confirming they round-trip through toStdString unchanged. Beyond that, the existing view and model tests should pass as they are, since the displayed text is unchanged. One example is the EC2InstancesTableModel data roles returning the instance id, name and address.